Several window-driver tests each carry their own copy of the logic that answers an open or save dialog, and the copies have drifted. The one in this file only counts a dialog as finished once it is destroyed, while another copy also accepts a hidden dialog. The tests should answer file dialogs one shared, consistent way.

Right now FileDialog builds its own step. It keeps a shared QPointer and a done flag, takes the first QFileDialog whose acceptMode matches, and then either queues reject for an empty path or sets the directory, selects the file and queues accept. After that it reports done only when the pointer goes null. FileDialogIn in the folder test has nearly the same body, but it also ends when the dialog is no longer visible. So a dialog that is hidden but not yet deleted would probably keep this step waiting until the driver's time limit.

I'll move the answering into a shared windowdriver helper, AnswerFileDialog. I'll put the step bookkeeping into a second one, OnFileDialog, which takes a predicate-and-act callback and ends when the taken dialog is null or hidden. FileDialog then shrinks to checking acceptMode, answering, and returning true. FileDialogIn and the alt-key test's picture dialog will use the same helpers. A test should pin that a mismatched acceptMode is skipped, and that both cancel and accept let the step finish.